The preview pane does too much work and holds too much memory. On every resize, font change or background change it decodes every frame of the sprite again. It also keeps a full-size copy of the pane's pixels for as long as the pane exists, which can reach the pane-size cap. I want the frames decoded once when the preview is shown and reused when the pane changes, with only a small, reused strip of memory kept for painting. The caption should be exposed as the pane window's text so screen readers can read it. Tests should be able to give each handler its own GDI table and decoder instead of swapping a process-wide one.

Today Draw does everything on every call. It measures the caption band and allocates a BGRX buffer of width × height × 4 bytes, reallocating whenever the size changes, up to kMaxPanePixelBytes. It lays the pane out from the largest frame and then calls RenderPane, which decodes each frame in turn into a scratch StoredFrame. SetRect, SetFont and SetBackgroundColor all go through Redraw and Draw, so each of them decodes the whole sprite again. Paint then blits the kept buffer in one SetDIBitsToDevice call. The caption is built once in Load from the sprite alone, and nothing sets it as the window's text.

I want to split the work into two steps. The first decides and decodes which frames are shown, and it happens only in DoPreview. For that I add Prepare, which hands the pane size and caption height to a frames object built in Load. The second step lays the pane out and paints from what was kept. Draw becomes that second step: it asks the frames object for a layout, builds the caption from the counts in that layout, and fills in a PaneStyle. It also sizes a band buffer and decodes nothing. A larger pane after SetRect may have room for more frames than were prepared. It shows what is kept, and the new frames wait for the next DoPreview, as the class comment says. The caption now depends on the layout, so Draw recomputes it each time and sets it as the window text.

I could keep the whole-pane buffer and only cache the frames. But the point is to stop holding a pixel copy of the whole pane. So the pane is painted in bands instead. Paint renders rows top to top + rows into a vector sized for bandRows_ rows and hands each band to SetDIBitsToDevice with a negative height, so the top row comes first. bandRows_ is kBandRows rows, or fewer when a row is wide, so that a band stays within kBandBytes. It never drops below one row. I only compute it when width and height are both nonzero, so the division is safe. A wide pane can still exceed kBandBytes with its one row, but PaneFits bounds it.

There are several edge cases. A pane too large to hold leaves framesDrawn_ false. Then Prepare skips decoding, the band's memory is released by swapping in an empty vector, and Paint falls back to the background-and-caption path. PaintFrames is noexcept and catches failures from rendering, falling back the same way. Unload has to clear framesDrawn_, release band_, and reset frames_ before sprite_, because the frames object reads from the sprite.

The GDI table moves from the global previewGdi to a reference handed to the handler at construction. The window and font owners now take that table so they free through it. gdi_ must therefore be declared before window_ and font_. Assigning through out() becomes reset(). The decoder is injected the same way. CreatePreviewHandler keeps its aggregation check and forwards to a seam-taking factory with default seams. The test host in the other files switches to that factory, and its reference render has to prepare at the size DoPreview saw but draw at the current size.

Tests should pin down several behaviours. A handler painted after SetRect, SetFont or a colour change should match the core's render, with frames prepared at the original size and drawn at the new one, compared below the caption. The decoder seam should show that no decoding happens outside DoPreview. The window text should equal the expected caption. A counting GDI table passed to one handler should show that Unload gives back every window and font, and committed memory should stay well below a full pane's pixels.